A source dragged onto a day grid's source column is accepted whenever the drag carries a source file name, whatever list it came from. A grid should take a source only from its own window's source lists. This matters now that the config page and the full config window each have their own lists.

Right now TDayGridSet::eventFilter calls SourceOfDrag with only the drag's mime data. That is enough to read a file name but says nothing about where the drag started. So a drag from the full window's lists onto the page's grids, or the reverse, looks valid. The owner can't decide by origin because it never sees the event. I'll change SourceOfDrag to take the const QDropEvent* itself. Then the callback can check e->source() against its own lists and still pull the name from the mime data. The forward declaration moves from QMimeData to QDropEvent. Both call sites are updated: the drag enter/move acceptance check and the drop handler.

The filter's other rules stay as they are. The callback must be set and must return a non-empty name. A drag move must be over COL_SOURCE. A drop needs a valid row in that column, or it is ignored. On the owner side, ConnectSources sets the callback for each lists/grid pair, so the page and the full window are wired the same way. A test should run a real mouse drag from one window's list onto the other window's grid and check that it is refused. It should also check that a drag within the same window still applies the source. A synthetic drag event probably lacks a real source widget, so it can't test this.